The Generator section keeps its own copy of each control's label, range and starting value, so it can drift from the parameter table the rest of the app uses. Spreading phase over several selected fixtures currently doubles the wave, because the per-position term still applies on top of the offsets. Edits made while a whole group is selected are written fixture by fixture, so a later write to that group does not reach them all. Refreshing the Generator also sends the shape back out and can yank a slider the operator is holding. The panel should mirror the table and the live state without writing anything itself.

Today build_generator_section hardcodes every control. Each add_slider call passes its label ("Speed", "Noiser Fréquence (Hz)", "Phase offset (°)"), its range and its first value from a dedicated backend getter such as backend_.speed(). The Shape, Beats, gate and noiser labels are literals too. I want the table to be the only source. add_slider will take the key, look up its row, and use the row's label, its control range scaled by the divisor, and the value read from the row's address. The checkboxes will read their addresses directly. Every key the Generator shows must be a group row, so a missing one is a programming error and should throw a logic_error rather than show a blank control. A row with no control range falls back to 0..1. Blackout keeps its divisor of 255, so the table's fraction still shows on the 0..255 scale.

The phase spread routing is the real bug. With several targets, route currently writes phase_spread = spread on each target and also sets offset k·360·spread/n. The evaluation already adds a term based on each target's place in the group, so the selection gets two waves at once. I will move this into a spread_phase helper. Each target gets its own phase_spread set to 0 and the shared value stored under phase_spread_selection. When there is more than one target, target k gets offset 360·spread·k/n. One target alone keeps its offset. With no targets, the global set_phase_spread still applies. I considered computing the correction inside the evaluation, but the offsets are already per-target parameters, and keeping the spread at 0 is simpler to reason about.

Since phase_spread is now 0 on those targets, load_params_into_generator would show 0 on the slider. So when the target's own spread is exactly 0, the slider shows phase_spread_selection instead, and otherwise it shows the target's own spread.

Group routing is next. Editing with the whole group selected currently writes to each target through edit_targets (probably its targets when nothing is picked out). A later write to the group, including a remote one, then doesn't reach values stored per target. editing_whole_group will answer true in two cases: when a group is active with nothing selected, or when the selection equals all of the group's OSC targets in its order. In that case route writes through the group's name. If the attribute map can't be read, that comparison fails and the edit falls back to per-target writes. The order-sensitive comparison is intentional, since it matches what the header selects.

The other change concerns following live changes. load_params_into_generator currently calls set_shape, which routes, so a reload writes state. It should only set the chooser's text. It also must not move a slider the operator is holding, so it will skip a slider when isSliderDown(). shown_params will build the values the Generator should show from the first selected target, else the active group, else each row's global address. reload_generator and say_selection_cleared support the header's follow_changes path, which still needs wiring elsewhere.

Tests should pin down several things. With four dimmers at 0.5, each target has phase_spread 0, phase_spread_selection 0.5 and offset 45·k. Re-spreading over two of the four leaves the unselected target alone. A whole-group edit lands on the group's own params. Reloading routes nothing. The control labels and ranges should match the table, and someone needs to check that the table's labels match what the tests expect.